When days that carry a mark get selected, the year calendar's quick redraw of the changed days can leave pixels that differ from a full repaint. This happens at some font sizes, where a two-digit number is wider than its box. Selecting days should always look exactly as a paint draws them, at any font size and day gap.

ChangeSelection redraws only the changed days on the surface through RedrawDay. It repaints fully only when DrawOnSurface fails. RedrawDay assumes each day fits its number box, but in some fonts a two-digit number rounds wider than twice DigitWidth. A number that stood on a mark's colour then spills past the box. When the day turns selected, a paint leaves the selected background in the gap beside the box. Where the spill goes past the gap, into the next day's box, only a full paint can reproduce it. So DrawDay, when clearing a selected day, fills the overspill within HorzDayGap with the control's colour. It reports false when the number reaches past the gap. RedrawDay passes that result on, and ChangeSelection falls back to RepaintKeepingPress if any day was inexact.

I keep the cheap path for the common case and only repaint when exactness is impossible. I avoid repainting every time. The loop evaluates RedrawDay before the `&& exact`, so every day still gets drawn. A test should sweep gaps of 0, 1 and 4 and a range of font heights over marked days. It should compare the quick redraw with a full repaint, and assert that at least one size actually overflows.